In the address-list dialog (the "配置源下载源(对方店铺)" / "配置目标下载源(我的店铺)" window), the "搜索添加宝贝链接" command is greyed out, and its tooltip says it is not built yet. Users have no way to harvest item links into a group from there. The command should be enabled and should open the link-harvesting dialog for the first ticked group, on top of the list, captioned "搜索添加宝贝链接(URL)-" followed by the group name. This should work even when nobody is logged in.

Right now the address-list commands never supply a search-add handler. The shell test confirms this: it expects `searchAddEnabled` to be false and the tip to equal `PendingCommands::notBuiltText()` for both list kinds. The harvesting dialog exists, so the missing piece is the wiring. In the `AddressListCommands` constructor I will assign `m_addUrl` a lambda that takes the kind, group key and caption. On first use it creates an `AddUrlDialog` and keeps it for reuse. The dialog gets `Database::connection()`, `HarvestAddresses::fromConfig(appConfig())`, the shared prompter, and the list dialog as parent, and the lambda returns `run(kind, groupKey, caption)`. Creating it lazily avoids building the dialog until someone asks for it, and parenting it to the list keeps it modal over that window. The alternative is to build the dialog inside the list dialog itself. That would pull database and config dependencies into a plain view class, which the callback design suggests keeping out.

I think the list dialog already picks the first ticked group and builds the caption. I still need to check that against the code. I also need to check how it behaves when no group is ticked. Login state should not matter, because the seller context stays null here.

In the test I will flip the expectations: enabled, and a tip other than the not-built text. Then I will show the source list, tick "默认组", and trigger `_SearchAdd`. A polling timer will wait for the modal `TfrmFormAddURL`, record its title, and reject it. The test then asserts the exact caption "搜索添加宝贝链接(URL)-默认组", which pins down both the group choice and the caption format. Finally it hides the list.